When a module command fails or is logged, the user only sees a raw command byte. That is hard to read for Czech-speaking operators. Errors and logs should name the operation in readable Czech, for example register read or configuration write. Command codes the program does not recognise should still get a clear label.

The command layer builds ModuleCommand values, for example ReadIdentityCommand, WriteConfigByteCommand and RestartCommand, from the kCmd* codes. Nothing maps a code back to something a person can read. So any place that reports a failed or timed-out command can probably only print the number. I want one small mapping from the command byte to a Czech QString, placed beside the builders so it stays in step with the kCmd* constants. The cases are kCmdReadRegister, kCmdWriteRegister, kCmdReadStatusRegister, kCmdClearStatusRegister, kCmdReadConfigByte, kCmdWriteConfigByte and kCmdReadIdentity. A default case returns "neznámý příkaz" so an unexpected byte still gets a label.

I prefer a switch over a lookup table so that if a constant is ever renamed, its case breaks the build. Restart has no code of its own; RestartCommand is a register write, so it will read as "zápis registru". The declaration needs to go in the header. The error and log call sites still need a look to see where this name should replace the raw byte. A test should check each known code against its exact string, and check that an unused code gives the fallback text.